Going back and forth in a run works only for the VLIW machine. The superscalar machine cannot take or restore snapshots, so its runs cannot be rewound. Both machines should support going back in a run, with the same guarantee that every restored state matches the state the run passed through, and with history memory kept reasonable on long runs.

TInstantaneaVLIW holds every field of its snapshot itself. That covers the unit counts and latencies, the miss latency, the GPR and FPR registers, memory, pc, cycle, the running and breakpoint flags, and the random generator. Most of these are not VLIW-specific. They are what any machine keeps, and a superscalar snapshot would need the same set. Copying them into a second struct would invite the two to drift apart. So I move the shared part into a common base in its own header, instantanea_maquina.h, and leave in the VLIW struct only what is specific to it: the unit vectors, predicates, NaT bits and the timeline mark.

Field-by-field equality has to still cover the base fields, and operator==, which compares NaNs bit for bit, probably needs to compare the base part explicitly. bytes() also needs to count the shared part. On the executable side, the snapshot wrapper and restore become templates over the state type, so VLIW and superscalar share one path. The rewind tests should run both machines and check that the state reached matches the state recorded, timeline and figures included.